The filter reader lets through several things that later fail at the database, or that fail with unhelpful messages. A filter naming a column the table lacks gets as far as the server, and PostgreSQL reads KV_SITES.row_to_json as a function call, not as an error. Huge filters, such as endless OR chains or giant IN lists, can keep a server planning for minutes. Text pasted from word processors, schema-qualified names, DATE literals, ILIKE, "!=-1" and UTF-16 files all need a clear refusal that names the line and token, and the tests should pin each of these down.

Today ReadFilter takes only the text and the dialect. It checks tokens and structure, but it cannot know which columns KV_SITES and KV_SITESENSORS really have. So "KV_SITES.NO_SUCH_COLUMN = 1" passes, and the database is left to complain. Worse, PostgreSQL reads TABLE.NAME as the call NAME(TABLE) when the table has no such column, so KV_SITES.row_to_json is not refused at all. Besides a nesting depth of at most 100, the only size limit is the whole-text cap of 4 MiB. Below that cap, a chain of thousands of ORs or a very long IN list is passed straight to a server that plans it for a long time with no way to stop it.

The column lists differ between databases, so a fixed list in the reader would be wrong. Instead I let the caller pass the columns as an optional pointer, TFilterColumns, with one upper-case list per table. A null pointer or an empty list keeps today's behaviour, so existing callers keep working. The CLI reads the filter once before connecting, as it does now. After connecting it reads the filter again with the columns fetched from the database. With columns known, a name after TABLE. must be one of that table's columns. A bare name must be a column of either table. The refusals read "KV_SITES has no column of this name." and "neither KV_SITES nor KV_SITESENSORS has a column of this name." I want the test to cover mixed case and quoting: kv_sitesensors."offset" and KV_SITESENSORS.OFFSET must both be accepted, and so must a bare city. A GUI test that used NO_SUCH_COLUMN to reach the database's error path now needs another condition the reader accepts but the server refuses, so I use SUBSTR with one argument.

For size I add two counts next to the 4 MiB cap: at most 10,000 conditions and at most 100,000 values in one IN list. The tests sit on the bounds. B0 followed by 10,000 more ORs makes 10,001 conditions and must be refused. S0 through S100000 makes 100,001 values and is refused; dropping the last value makes exactly 100,000, which is accepted. I move the byte cap into the header as kFilterMaxBytes, so the test can build a text one byte over it. That test checks the exact message "The filter is longer than 4 MiB; a filter is a few lines of conditions." and that Line is 1.

Pasted text needs its own refusals, and these apply only outside quoted text. Typographic single and double quotes each get advice to use straight quotes. No-break, zero-width and byte-order-mark spaces are called special spaces. The symbols ≤, ≥ and ≠ get advice to write <=, >= or <>. The token reported is the raw character. When the refusal message shows the token, invisible characters should be written as <U+XXXX> so the user can see them.

Other spellings that databases read differently also get refusals. A schema prefix like main.KV_SITES is refused with the usual tables-only message. DATE '...' gets advice to use CAST('...' AS DATE). ILIKE gets advice to use LOWER(column) LIKE. "!=-1" is refused as the token "!=-", probably because PostgreSQL reads a run of operator characters as one operator; the advice is to put a space between them. A named parameter is reported as the whole ":NAME", not just the colon.

Finally, DecodeFilterBytes now reports a UTF-16 file as "Line 1: the file is saved as UTF-16" rather than as a NUL byte somewhere. This covers a file with the FF FE mark and also a file without it, where NULs stand after each character. The existing NUL case on line 2 must still give its old message.